The window-system code converts UTF-16 to UTF-8 in several places, and each place has its own copy of the converter. The copies do not agree. The copy used for window titles, message boxes and lock-file keys passes an unpaired surrogate straight through and emits bytes that are not valid UTF-8. That text then reaches SDL as the window title and appears in the recorded message-box strings. The font code already replaces such surrogates. I want one consistent, tolerant conversion everywhere, so that malformed wide text always becomes valid UTF-8 and the duplicated copies go away.

In this file, `ToUtf8` joins a valid high/low surrogate pair into one code point. Any other surrogate falls through to the three-byte branch. A lone 0xD800–0xDFFF unit therefore becomes an encoded surrogate, which is not valid UTF-8. `SetWindowTextW` hands that result to `SDL_SetWindowTitle`, and `MessageBoxW` pushes it into `messageBoxes`. The font code's `Utf16ToUtf8` differs in one respect: it maps an unpaired surrogate to 0xFFFD. The font code also has its own UTF-8→UTF-16 decoder. `LockPathFor` calls `ToUtf8` as well, so that function is probably declared somewhere shared.

Patching `ToUtf8` to match the font version would leave three hand-rolled encoders to drift apart again. The utf8 module already has `EncodeUtf8`/`DecodeUtf8` with a strict flag. I'll expose non-strict wrappers `velmi::WideToUtf8Lossy` and `Utf8ToWideLossy`, delete the local converters, and call the shared ones. The definition takes a pointer and a length. The call sites here pass a `std::u16string`, so I need to check that the header also offers a string overload. If it doesn't, I'll add one. I also need to check that the non-strict path of `EncodeUtf8` really substitutes U+FFFD for lone surrogates instead of failing or dropping them, since the font behaviour depended on that. Every other caller of `ToUtf8`, including `LockPathFor`, has to switch over, and its declaration has to go.

Well-formed text should encode exactly as before, so existing lock-path hashes stay the same. For titles that contain unpaired surrogates, the hash input changes, so the lock path may differ from what it was. That is acceptable. Tests should cover the following cases:
- A title with a trailing lone high surrogate.
- A lone low surrogate in the middle of a string.
- A reversed pair.
- A valid astral pair, which must still produce four bytes.
- Check that the SDL title and the recorded message-box string are valid UTF-8 containing U+FFFD where expected.
- Check that font face names still resolve the same way.